When a firmware update ends, the update dialog keeps no record of what it actually did to the device. It does not say which flash areas were written with which package images, what version text the device reported after the restart, or whether the saved settings were written back. Without that, a summary or machine-readable report of an update cannot be produced afterwards. Reports of the serial and LAN paths would also disagree. Both update paths should record these facts as they happen. The record should start empty for every new run so that results from an earlier run never leak into it.

In SerialUpdate the worker writes the program image area by area, then writes the FPGA configuration and then the boot area with the flash monitor. After the restart it reads the version reply. Each step only logs through Report or tick, and the version text is compared against NewVersionText and then dropped. Nothing survives the run for a later report to read. The dialog already holds per-run state such as ImagesRefusal and SettingsRestored. I give it three more fields that the worker fills in: a list of written images, the version text read after the update, and a flag for the settings being written back.

I record a WrittenImage entry only after a write has been confirmed, and never before it is attempted. For the program image, that means after " Write OK " for area k, using the same ProgramImageSector bytes that were sent. For the FPGA, the entry goes after the write block, keyed to cfg.FPGA. For the boot area there is no area constant, and FMONWR writes area 0, so I add a named BOOT_AREA of 0 instead of a bare literal. The FPGA and boot writes cover at most one sector, cfg.SECT_END_ADR + 1 bytes. A small Head helper takes that prefix and clamps it to the image's size, so a short image does not read past its end. I store the version reply right after it has been cut to NUM_LEN and before the comparison. A mismatching or empty reply is then still kept, which is exactly what a report needs when the check fails.

The LAN path needs the same bookkeeping in WriteProgram, WriteFpga and WriteMonitor. There, VersionAfterUpdate is set only when the last connect was a fresh login, and SettingsWrittenBack is set after area 31 is written, whether or not it is confirmed. Both entry points must clear all three fields at the start. The dialog probably outlives a single run, and otherwise a second update would add to the first run's list. The serial path here does not set SettingsWrittenBack. Whether its settings restore should set the flag still needs a look.

A test should run a serial update against a fake device and check that ImagesWritten lists the program areas in order, then the FPGA area, then area 0. The FPGA and boot entries should be no longer than one sector. A failed write should leave out its entry. VersionAfterUpdate should hold the truncated reply even on a version mismatch. A second run should start from empty fields.